Today, recording a result can add a second result row for a participant row that already has its taken mark, because nothing refuses it. One result per participant row is wanted. The caller should also be able to tell "already taken" apart from an ordinary failure, so the examinee gets the right message.

RecordResult checks the JoinExam row by ID against the name, department, job and, when given, the exam number. It then writes the taken mark, the result row with its pass code and seal, and the renewed count code, all in one transaction. It never looks at 辅助码, so a row that is already marked taken still gets another result. A second submission, say from a stale window, counts twice. With only a bool, the caller can't give the examinee a reason. I'll read 辅助码 in the same select. If it is not null, I return before any write, and the transaction then commits nothing. Checking inside the transaction, instead of before it in the caller, keeps the check and the writes together.

The return becomes a three-way enum: Recorded, AlreadyTaken and Failed. A mismatched row still gives Failed, and the test for it runs before the taken test. GradeAndRecord has to switch on the result. For AlreadyTaken it sets both failed and alreadyTaken, and the presentation of that outcome still needs a look. Tests should cover three things. A second RecordResult on the same row returns AlreadyTaken and leaves the result count and the count code unchanged. A mismatched name returns Failed. A fresh row returns Recorded.